Walking or saving a deeply nested Lua table, such as a chain of a thousand nested tables, can run past the room the interpreter guarantees on its stack. Deep nesting should either work, or fail with a clear script error instead of overrunning the stack.

LuaTableAccess::traverseRecursively pushes the table and then, for each field, a key and a value. A nested table also gets a handle whose reference needs a copy on the stack. It then recurses while the outer level's values are still on the stack. SaveTextWriter::table does the same. So every nesting level holds a few slots, and nothing ever asks Lua for room beyond the small amount the interpreter guarantees. I'll add a static LuaTableAccess::reserve(lua, n) that calls lua_checkstack and throws a LuaException ("Table nested too deeply…") if it fails. Both walkers call it with 4 at entry: the table, a key, a value and the reference copy. Checking once per level is cheaper than checking per push, and it leaves no gap.

Tests: traversing a 1000-deep chain should see 1000 opening braces, reach v=7, and leave the stack empty. A 150-deep save should read back with the value intact. While in the writer, a string key with a zero byte passes isValidKeyName, because the check stops at the zero byte, but the whole key would still be written. I'll compare strlen with the lua_tolstring length so such a key is never treated as a bare name.